In the trend window, if I start reading a new date range or new instruments and then cancel, the chart still shows the old data. But a later zoom or pan reads the cancelled selection instead of what is on the chart, and the read in progress is still treated as a whole-range read. After a cancel, zooming should keep working on the days and instruments actually displayed.

Today Button1Click writes the new selection into m_request before the read starts. startRead copies m_request for every read, including the one viewChanged starts when the view moves. So m_request ends up meaning "last asked for", not "on the chart". When a whole read is cancelled, the cancelled handler only disables Button5 and resets PBar. m_wholeRead stays true, and a later zoom reads the cancelled days and instruments, whose foot and series don't match the chart.

My fix separates the two meanings. startRead takes the request as a parameter. Button1Click passes its fresh request and stashes it in a new m_pending. viewChanged passes m_request. place copies m_pending into m_request only when m_wholeRead is set, meaning the whole read actually landed. The cancelled handler clears m_wholeRead, so a zoom afterwards is not held back as if a whole read were still running.

I considered keeping a saved copy of the old request and restoring it on cancel. Committing on success is simpler, and it also covers a whole read that is replaced by a later one. The test should draw once, change the year and the instrument, then cancel. It should check that the chart is unchanged and that drawn still counts one. Then it zooms and checks that the foot and the instrument are the original ones, at the zoomed begin, with series 1 still empty.